The request handlers read the plug-in's run record (the stored time point, the raw volumes and the per-ROI means and detrended values) through static helpers in the analytics layer. Each helper takes the whole plug-in object. The handlers therefore depend on the plug-in object itself rather than on a narrow reading interface. The reading code also lives in a different place from the code that writes the record under the same mutex. I want the handlers and tests to read the record through one read-only view that sits beside the writer. The protocol replies and fallback behaviour must stay the same.

Today every ROI handler here calls static functions on RunRecordAccess and passes context.plugin. storedTimePoint goes through RunRecordAccess::snapshot(plugin). withRecordedFallback takes a plain function pointer of the form optional<float>(const TcpIpExport&, int). It calls that pointer only when the host's live value compares equal to 0.0f, and otherwise returns the live value, so a NaN passes through unchanged. The locking and bounds checks sit in the analytics layer, away from the writer in the plug-in's record code that swaps roiMeans and roiDetrendedValues under runRecordMutex.

I am moving the reading side next to the writer as a RunRecordReader class. It wraps the plug-in and offers snapshot, storedRoiMean, storedDetrendedValue and copyRawSamples as const members. Each member takes runRecordMutex, and storedRoiMean, storedDetrendedValue and copyRawSamples bounds-check their index or range, returning nullopt or false when it is out of range. RequestContext then carries a reader as context.record, so handlers stop reaching into the plug-in for record data. I could keep a free-function table with the plug-in passed in, but the reader ties the lock and the data to one owner. For withRecordedFallback I switch the parameter to a pointer to a const member function, optional<float> (RunRecordReader::*)(int) const, and call it as (context.record.*recorded)(roi). That keeps the single helper serving both the mean handler and the detrended handler.

The include of RunRecordAccess.h goes from this file and from the other handler files. RequestContext still needs a look to confirm it exposes record. The lifecycle tests construct RunRecordReader(*plugin) where they used the static calls before. A test should pin down three things. A live 0.0 is replaced by the recorded value when one exists. A live 0.0 stays 0.0 when the ROI index is beyond the recorded vector. A NaN is forwarded unchanged.